When a VRML scene fails to read, or reads with a warning about its content, it is still written to the scene cache when cache generation is on. The next run loads the cache instead of the file, so the error or warning never appears again and the author never learns of it. Only scenes that read cleanly should be cached. Fatal read errors should also give the file path and line. A scene that ends up with nothing to draw should say which nodes the reader skipped.

Today the importer only tracks how reading ended: `readEnd` and `wasReadWhole()`. That misses the kOnePoint case. A single point written without brackets makes `readArrayPoint` raise a fatal error, but reading goes on as if the bracket were there and reaches the end, so `readEnd` stays `READ_WHOLE` and the scene looks cacheable. Warnings from `warnAboutScene` leave no trace at all. I'll keep two counters, `failures` and `warnings`, reset in `parse()`, and add `isFaultless()`, which requires a whole read and both counters at zero. The caller that decides on caching probably still uses `wasReadWhole()` and needs to switch to `isFaultless()`. `warnAboutScene` has to stop being const because it now counts.

Fatal errors about the scene's text go through a new `failOnScene`. It counts the failure and, when a file is being read, appends the line and path: the line is found by counting newlines in `text` up to `position`, and the path comes from a new `filePath` member. When the text was handed over directly, there is no place to name, so the message goes out unchanged. The ROUTE "buggin" error and the array error should use it. If a fatal error has already been reported, the "file ends inside a node" warning is skipped so the same fault is not explained twice.

For a scene with nothing to draw, `passUnread` and `readUnknownBody` call `notePassedOver` on each "{". It counts the previous token only when that token starts with an uppercase letter, so field names and lists are not taken as node types. After building, `warnAboutWhatIsMissing` lists the skipped types by count, but only when no mesh has triangles. It also warns once for each geometry USE whose name no face set bears. Tests should check that a failed scene reports the same way on both runs and writes no .qvn, and that each kind of report keeps the scene out of the cache.